The reader and the append path each repeat the same check after opening the grades file. That check rejects anything that is not a regular file and makes the descriptor blocking again. Keeping two copies in step is error-prone. I want a single shared check so both paths behave identically and report the same errors.

Today FileReader's constructor and appendToFile each open the file, presumably non-blocking so a pipe cannot stall the open. Each then calls fstat, raises raiseReadError or raiseWriteError on failure, calls raiseNotAFile when S_ISREG fails, and clears O_NONBLOCK with fcntl. The only difference between the two copies is the read/write flag. I'll move this into a runtime helper, requireRegularFile(fd, path, writing), that picks the error function from the flag, and declare it in the header next to raiseNotAFile. The header comment should explain the O_NONBLOCK reason. The helper needs fcntl.h.

Both callers still fstat again after taking the lock, because size and the last byte are only final under it. So each caller now declares its own stat struct at that point instead of reusing the earlier one. The error messages must not change. The tests that check the "Cannot read" and "Cannot write to" texts for non-regular files should still pass. Their duplicated try/catch can move into a shared appendOrRead helper.